Several source files in the solver and its chart and image code, plus the benchmarks and demo tests, no longer match the project's formatting style. A number of lines run past the configured column limit, and some wrapped expressions are broken in places the formatter would not choose. This makes a formatting check complain and adds noise to later reviews. I want these files to conform to the formatter's output again with no change in behaviour: the same messages, the same file-name handling, and the same rendered plots.

In this file a few statements are too wide. In `drawPlot`, the `SolverError` message for an empty x range breaks the string concatenation at an awkward point. The loop that copies the `RgbImage` pixels from `LineChart::render` into the `RgbaImage` has a header that runs past the column limit. In `SolverRun::replaceExtension`, the early `return path + extension` sits on the same line as its condition and pushes past the limit. The same happens in `findEquationFile`, where the parent directory of `programName` is pushed onto `dirs`. None of these are logic problems. They are only lines the formatter would lay out differently.

I don't want to hand-tune these spots or fence them off from formatting. The cleaner fix is to run the formatter across the whole tree, so every file agrees with the shared configuration and nobody has to argue about wrapping in later reviews. That reaches beyond this file to the chart renderer's palette and condition wrapping, the `RgbImage` index arithmetic and the `drawLine` signature, the pump benchmark's input list, and the demo-calculation test's keyword set and expected lines. All of those should be reformatted in the same pass, so the check passes everywhere at once.

The only risk is a reflow that changes meaning, so I check the places where that could happen. The error message must still join the same pieces with the same spaces: "is empty: from " and " to " stay intact. The unbraced `if` bodies that move to the next line must stay single statements under their conditions. The loop must keep `p < n` and `++p`. The split string literals in the benchmark must still concatenate to the same `$EXPORT` and `$EXPORTPLOT` text. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.